Tearing down a large, flat value, such as an array with many scalar elements or a map of plain entries, copies every child into the work list before freeing it. That is wasted work and memory. Teardown should still avoid deep recursion, but childless children should not be queued.

Right now moveChildrenTo moves the array or map out of v_ and pushes every element or mapped value into the caller's Array. That leaves the container empty, so destroying this value no longer descends. The cost is that a scalar leaf or an empty container gets moved into the work list just to be destroyed there, and a wide flat array doubles its footprint for a moment. Only the values that have children need deferred handling. A childless one can be destroyed along with the local items or entries container, and that destruction goes one level down at most, so it adds no stack depth.

The fix is to filter on hasChildren() in both branches. That check already treats empty arrays and maps as childless, so they get dropped too. I'm keeping the move-then-filter approach rather than emptying containers in place, because the local container has to die anyway. A test should pin down that destroying a deeply nested value still doesn't overflow the stack. It should also check that a flat array's children never land in into, and that mixed maps only forward the entries that have children.